A task file is bounded only by its total size and by the length of each line, not by how many lines it has. Nearly 4 MiB of newline characters is accepted, and blank lines in a scheme section cost far more to keep than to read. Files with more than 65536 lines should be refused with a clear message in Russian and English.

ReadTaskText walks the bytes line by line and increments `number` for each line, handling CR LF. It checks each line against kTaskMaxLineBytes, and the whole file is held to kTaskMaxFileBytes. Nothing limits the count, so a file of mostly newlines passes both checks. Each blank line kept in a scheme section probably becomes a row, which costs much more than the byte it came from. I could bound rows only inside the scheme section. Bounding every line of the file at the point where `number` is incremented is simpler, covers every section, and fails before any more work is done on that line. I add a limit of 65536 next to the other limits and a TooManyLines fault. The fault carries line 0, because the whole file is at fault, not one line. It also needs a row in the message table in both languages, and the ReadTaskFile comment should mention the limit.

The test should pin the exact boundary. I build a scheme file of exactly 65536 lines with blank lines in the middle. It must be read to its end and fail only on a later check, here RowCountDiffers. Adding one more newline must then give "t.skh: the file has more than 65536 lines" in English and the matching Russian text, with no line number in the message.